The Birthday window always opens at its designed size, with a 904 x 408 client area for its two columns. On a small or highly scaled screen, such as 1,600 pixels wide at a scale of 2, that is only 800 x 450 window pixels. The window then runs off the screen, and controls reached with Tab can sit where nobody sees them. The window should fit the screen it opens on, let the columns scroll, and bring a focused control into view. On a normal screen it should keep its designed size. Separately, the Pixels page's navigator covers grid cells and should not.

Today the central widget's vertical layout holds a plain horizontal layout for the two group boxes. gbDatabase is fixed at 587 wide, gbControls at 313, and both have a minimum height of ColumnHeight. The status bar sits below them. Those minimums become the window's minimum size. On a screen with fewer window pixels than that, Qt cannot shrink the window, so it hangs off the edge. Nothing scrolls focus into view either, because nothing scrolls at all.

I want to put the columns inside a frameless QScrollArea, exposed as scrollColumns so the test can reach its viewport. It should have NoFocus so Tab only visits real controls. Its minimum is the columns' minimum size hint, so on the workbench screen it keeps the designed 904 x 408. QScrollArea already scrolls a focused child into view. I'll move the 2-pixel side margins from the rows layout onto the columns layout, so the scroll area can reach the window edges. Dropping the group boxes' minimums would let them collapse, which is worse than scrolling.

Once the window is on a smaller screen, the scroll area's minimum has to give way. The menu bar, status bar and margins keep their size, and FitScreen works out what is left from the available geometry of the screen the window is actually on. I'll call it from a setVisible override, and probably again when the window's screen changes. A fittingScreen_ guard stops it from re-entering while it resizes.

The navigator on the Pixels page is placed at a fixed spot and raised over the grid, so it covers cells. I'll give it a row of its own in a vertical layout, right-aligned above the grid, so its right edge still lines up with the grid's.

Tests need a screen named "scaled" with a pixel ratio of 2. When no such screen exists, the test skips. On that screen the window's minimum must be no larger than the available room, and its frame geometry must lie inside it. After Tab from btnCheckWebSite, focus must land on btnConnect, and its rectangle must lie inside the viewport. A fresh window on the workbench screen must still give scrollColumns the size 904 x 408. For the navigator, its geometry must not intersect gridPixels, and the two right edges must be equal.